The Andover link's request counters leave out many host commands. Site time, site status, history pages, print, set-time and the generic send path all type a line and wait for the prompt, but none of that is counted. Every typed command that waits for an answer should count as one exchange, so the diagnostics match the traffic the panel actually saw.

Today only TypeAndWaitPrompt in the AC256 and Infinity forms counts an exchange. It calls CountCommandTyped, then WaitForText, then CountCommandEnd. Many other paths type a command and then call WaitForText(PromptText, ...) directly and never count anything. Those include DoSiteTime and DoSiteStatus ("P T"), ReadHistoryPage, ZeroPrint, PrintValue, SetPanelTime and TAndoverForm::SendCommand. So Requests under-reports. The typed-then-wait pattern is repeated by hand, and that is why sites get missed. I'll put it in one helper on the base form, WaitForAnswer, and route every "wait for the prompt that answers what I just typed" through it. Each call passes its own timeout multiple through unchanged. I'm not adding the counting inside WaitForText, because it is also used for plain re-waits that are not new commands, such as the second wait in PrintValue. While in PrintValue and the Infinity point getters, I'll also count a prompt that doesn't echo our command as a Mismatch, and in PrintValue an answer that stops short of the prompt as a Length error.

The diagnostics test should run POINTGETVALUE, SITETIME and SITESTATUS. Each must return COMMANDSTATUS=TRUE, and Requests must grow by at least 3. The check is "at least" because retries may type more than one line per command.